Textured and flat polygons don't land exactly on the pixels the engine expects. The rasterizer puts pixel centres at +0.5, but the camera projects a view onto pixel edges at Left − 0.5 .. Right + 0.5, with centres on whole numbers. Polygons that fill a view can therefore miss or add a row or column, and triangles that share an edge can both draw a pixel or both skip it. On steep, receding textured polygons the texels also drift visibly from where the perspective mapping puts them. I want every pixel drawn exactly once, and every texel within half a pixel of exact.

Today the triangle setup treats pixel (x, y) as centred on (x + 0.5, y + 0.5). It picks rows with ceil(top.Y − 0.5) and columns with ceil(xa − 0.5), and it evaluates attributes at x0 + 0.5. The camera and the clip planes use whole-number centres, so I'm moving the rasterizer to that convention. Rows become those with top.Y ≤ y < bot.Y, and columns those with xa ≤ x < xb. Both use a plain ceil clamped to the frame, and the attribute origin sits at (x0, y) with no half-pixel offset. Other code has to agree with this. The vertex documentation in the driver header needs rewriting, FillRect has to hand over Left − 0.5 .. Right + 0.5 instead of Left .. Right + 1, and the camera's plane comment should state the same rule. DrawDecal's wording should say its top-left texel lands on pixel (X, Y).

The double draws and gaps along shared edges come from how the edge X is computed. The long edge uses a precomputed longSlope. The short edges multiply before dividing, as top.X + (yc − top.Y)·(mid.X − top.X)/(mid.Y − top.Y). A neighbouring triangle that has the same edge as its long edge gets a slightly different float for it. I'll route all three edges through one helper that always computes a.X + (y − a.Y)·((b.X − a.X)/(b.Y − a.Y)), with the vertices sorted top to bottom. Shared edges then agree to the bit, and the top-left rule gives each pixel on the edge to exactly one triangle. The old special case for a flat bottom goes away. With yEnd = ceil(bot.Y), a row never reaches mid.Y when mid.Y equals bot.Y. When top.Y equals mid.Y, every row uses the mid-to-bot edge, so no edge with zero height is ever divided by.

The texture error has three sources. First, the attribute planes are solved in float, and for large steep triangles U/Z and V/Z lose a lot to cancellation. I'll solve them in double and hand float gradients to the span code. Second, the span code accumulates uw and vw across sub-spans and truncates the 16.16 steps toward zero. I'll take each run's far end from the span start times k and round the steps, so nothing drifts. Third, and worst, is the fixed 16-pixel subdivision. I could simply shorten it, but that costs a divide every few pixels even on polygons facing the camera, where 32 would be fine.

I'll derive the run length instead. With 1/Z equal to w at a run's start and changing by dw per pixel, linear stepping over n pixels is at most n²·|dw|/(4·wmin) pixels off. Here wmin is w itself when dw ≥ 0, and w + dw·n otherwise. I halve n from kMaxRun = 32 until that stays within a quarter pixel, and stop at 1, where every pixel gets an exact divide. The comparison is written negated so that a NaN or a negative far-end w also forces halving. This leaves room in the half-pixel budget for rounding. 65536/n comes from a constexpr table, so scaling a run's step costs no divide.

Edge cases to check: spans shorter than the run, where n is cut to the pixels left; steps that aren't finite, which still become 0; and the remaining fraction and base wrap logic, which stays as it is.

The old tests assume the +0.5 centres, so the texel-in-place and perspective tests have to go. In their place I'd test against a slow exact reference in double. A texture whose texels encode their own u and v lets each drawn pixel be checked against the mapping within half a pixel, on steep polygons too. A scene test should show that a polygon covering a camera view, whether oversized and clipped or fitted to the outer edges, lights exactly the view's pixels under sub-pixel camera moves. Half-transparent white should reveal any pixel drawn twice, including along the quad's diagonal.